A daemon that hangs while answering a policy request, or during its stop sequence, holds the mail server's request forever. Each request and the shutdown need a time bound. A watchdog that acts on expiry must not deadlock when the main flow is stuck inside syslog.

Today the request loop in daemon_main reads a request, answers it and flushes the reply with no time bound. The failure cleanup and the stop sequence (run_expiry, release_all) are also unbounded. A daemon stuck in any of these waits until the mail server's own limit. I am adding a watchdog thread that is armed per request and for the stop sequence. syslog takes an internal lock, though. If the watchdog logs while the main flow is stuck inside syslog, it could block on that lock forever. So this header declares an extern atomic counter, syslog_entered. Its definition sits beside log_msg.

I use a counter rather than a flag so that nested entries balance. log_msg counts itself in before its pending hook runs, and log_signal_notices counts each syslog call it makes inside that hook, so the count can reach 2. The watchdog then only needs to check for a value above 0. Any other direct syslog call still needs a look, so that it is counted too. A test should hold the main flow inside syslog past the limit and check that the watchdog still acts without blocking. It should also check that the counter is back at 0 after log_msg returns.